Test suites each make their own scratch folder for the files they write, and each does it differently. One test file has a private TempDir class built on mkdtemp under /tmp. Others call mkdtemp in SetUp. Still others build a folder name from the process id and clear it in TearDown. These copies drift apart, and the pid-named folders can collide between fixtures in one process. The file helpers and the Python oracle are also included from the render area, though tests outside rendering use them. Every test should get a fresh scratch folder the same way, and the shared helpers should be included from a neutral base location.

In this test file I keep a small TempDir class. Its constructor calls mkdtemp on a "/tmp/vrln_csstemplate_XXXXXX" template, throws runtime_error if that fails, and stores the result in Path. Its destructor calls remove_all. Two tests use it: the zlib export test and the damaged-stream test. The other suites repeat the same idea in other forms. The PNG, text and XML fixtures call mkdtemp in SetUp. The image, JPEG, data-file and design-folder fixtures join temp_directory_path with getpid, which gives the same name to every fixture of one kind within a run.

I am switching to one shared scratch folder type, test::TScratchFolder, included from base/ScratchFolder.h. In this file I delete TempDir and construct the shared type in its place. Its Path member keeps the name the tests already use, so dir.Path / "out.cbc" and dir.Path / "garbage.cbc" stay as they are. In the fixtures I hold the folder as a member and initialise Dir from Scratch.Path. The order matters here: Scratch has to be declared before Dir so that it is built first. Once that is done, SetUp and TearDown only need to remain where they do other work, as in the XML fixture. I prefer a shared RAII object to a shared base fixture because plain TEST bodies like the two here need it too.

FileIO and PythonOracle move under base/, so their includes change here and in the other test files. The PNG and text suites used to include PythonOracle.h by a bare name. The shared helper should pin down that every instance gets a distinct, existing folder and that destruction removes it along with its contents. The existing tests then cover that usage unchanged.